Two test files each keep their own identical helper that reads the text of the popup currently shown by Model_MsgHelper. The copies can drift apart as tests evolve. One shared helper, usable by every test that checks notices, would keep that behaviour defined in a single place.

Right now this test file defines shownNotice() in its anonymous namespace. It asks Model_MsgHelper::instance() for currentPopup(). If there is no popup, or the popup is not visible, it returns an empty string. Otherwise it joins the text of every QLabel child with single spaces. The playback test file has the same function, word for word, right next to its failureNotice helper. If one copy later changes, for example to ignore hidden labels, the two test suites would disagree about what counts as a shown notice.

I'll move the function into a shared header one directory up and include it from both files. The anonymous-namespace copies come out entirely, so there are no duplicate definitions. Because that header is shared by more than one file, the function probably needs to be inline there. I also need to check that the header pulls in what it uses: Widget_Popup, QLabel and QStringList. The tests that call shownNotice should keep passing unchanged. That includes the empty result when there is no popup or it is hidden.